NetworkState has become one flat bag of fields. Survey points and observations, imported matrices, and run options all sit side by side, so it is hard to see what belongs together or to pass just one part around. Group the state into coherent parts: the network itself, the imported system, and the person's options. The behaviour and output of every consumer, including the plot legend text, should stay exactly the same.

Today NetworkState holds NumPoints, NumFixed, VariableIndex, ObsWeights and the other point and observation fields right next to MatrixInput, the ImportA/K/P/E matrices and their file names, and options such as EllipseFactor, OutputDecimals, Inversion and Datum. I am moving these into three members: Network (a SurveyNetwork), Import (an ImportedSystem) and Options (a RunOptions). The header then includes those model headers and no longer needs datum_type, inversion or svd directly. I could keep forwarding accessors on NetworkState, but that would hide the grouping the refactor is meant to expose. So every reader has to change to the qualified path: the listing echo and counts, the observation resolution code, and in the legend builder NetworkLine and the factor line.

The legend strings must come out byte-identical. That covers "Red: matrices importadas" for imported input, the vertex and fixed counts, and the magnification line. The only edits here are member paths and rewrapping. A test should build a NetworkState with a project network and one with matrix input, then check that the legend lines and the listing counts match the current output. ProjectUnknowns also needs to read from Network.